When a Windows test run under Wine is cut short, it can leave behind links in its temp folder that Wine cannot remove. A later run that happens to reuse that folder name then starts from stale contents and gives misleading results. Every run should start in a fresh, empty folder of its own.

Right now SetUp builds the per-test folder as "dustreach-windows-" plus the process id and the test name, creates it with fs::create_directories, and ignores the return value. If an earlier run was interrupted before TearDown, its folder may still exist, and under Wine it may hold links that cannot be deleted. Process ids get reused, so a new run can land on the same path. create_directories then quietly succeeds on the existing directory, and the test runs against leftover state.

I'll add GetTickCount64() to the process id so that the name belongs to this run alone. A reused pid alone won't cause a clash. I'm not adding extra cleanup of old folders, because it is exactly the Wine leftovers that can't be removed. I'll also assert that create_directories returns true, since it returns false when the directory already exists. If a folder ever does collide, the test fails loudly at setup instead of quietly reading old data. A short comment records why the name carries a run-specific part.